Settings are read and written by hand all over the code base. Each place builds its own QSettings object and uses its own key string. The command-line tools spell out the main program's profile and organisation names inline to reach the same file. This makes it easy to mistype a key, or to read a different file than the main program writes. Every setting should be reached through one shared place, so that all programs agree on where values live and what they are called.

The history window now keeps its splitter layout under a file-local key, kPanesSetting, set to "Archive/Panes". RestorePanes reads it through a default-constructed QSettings, and the splitterMoved handler writes it the same way. The site report, the progress window, the port choice, the language choice and the CLI each have their own copy of this pattern. The CLI builds QSettings with the native format and the profile and program names typed in place. The default-constructed QSettings here depends on whatever organisation and application names the running program happens to set. So I want all of them on one platform::Settings type with a named accessor per value. For this file that means an ArchivePanes getter and a SetArchivePanes setter.

The fallback logic stays as it is. An empty or unrestorable state still sizes the tree to min(FittedWidth, two fifths of the width). The lambda still captures the splitter by reference, and it still saves on every move with a new temporary Settings each time. I need to check that the temporary writes through, or that saving happens when it is destroyed, because no Save is called here. The QSettings include and the anonymous namespace go away. A test should show that a stored pane state round-trips, and that an empty value leaves the fitted default in place.